In silent windowed mode the game today goes straight from start into the introduction movie. After the credits movie it returns to the menu, with nothing in between. The intended flow has more steps. At startup a splash picture should appear, and SPACE should dismiss it together with the introduction. After the credits movie, scrolling credits over a black screen should follow. ESC should end them and bring back the menu. Players expect these screens, and each one has to stop on its key so the player never gets stuck. The end-to-end test should check the whole sequence.

The test SilentRunIntroAndCreditsStopOnKeys starts the game with "-w" and "-s" and waits for a non-black screen. It then expects the picture to change, which it takes as the introduction movie playing. One SPACE should lead, after settling, to the title picture, and a second SPACE to the menu. On the menu, "v" starts the credits movie, and the test expects a single ESC to return to the menu. Once the game shows a splash before the introduction and scrolling credits after the credits movie, the single ESC no longer leads to the menu. It only leaves the movie, and the menu check then fails.

The early part of the test needs little new logic. The moving-screen predicate compares against the first frame by more than 0.05, so it is met by a splash fading in as well as by the movie. I only reword the comments and the failure message so either one counts. SPACE must stop the splash and skip the introduction along with it, or stop the movie if that is already running. Either way the next settled non-black screen is the title. That step is the one most likely to break, so its failure message now says "no title picture" in front of gameErrors().

For the credits, I keep the first ESC, which ends the movie. I then wait for a scrolling-credits screen. I recognise it by more than 85 percent of the pixels being near black, meaning r+g+b under 30. That check is looser than matching actual text, so it survives font and position changes. It still separates the credits from the menu and from the movie. A second ESC must then bring back the menu, checked with the same menuOver predicate as before. The near-black threshold is a guess and could give a false match on a blank frame between the movie and the credits. Even then the second ESC still has to lead to the menu.